Each drum voice computes a sample as one long serial chain. It reads the envelopes, folds the noise, steps the oscillator, retunes it, filters, then mixes. A kit with many voices therefore cannot overlap their work. On every sample the chain also redoes parameter arithmetic that only changes when a control or the note amplitude changes, and the noise fold exits early depending on the data. I want voices cheaper per sample, with a sample that can be split so the kit can interleave voices. Output must stay bit-identical to today's.

Today `tick` does everything in one go. It ticks the three envelopes and returns 0.0 when both the noise and oscillator envelopes are idle. Otherwise it draws noise and folds it through `crush` unless the noise is idle. It steps the oscillator and computes the tone frequency from `oscRandomCubed()`, `3900 * oscTuneCubed` and `4000 * oscBendCubed`. Then it filters and multiplies by `(1 - params[NOISE_VELO])`, `(1 - params[OSC_VELO]) * amplitude * params[OSC_LEVEL]` and the levels. Finally it mixes and clips. Each step waits on the one before, so a kit calling voices one after another gets no overlap between them.

I plan to split the sample at the point where the tone frequency is set. The first half covers everything up to and including the oscillator retune, and reports false when the voice is silent. It keeps the folded noise and the oscillator output in members. The second half does the filter, gains, mix and clipping from those members. `tick` just calls both, so single-voice callers see no change, and the kit can run all first halves before all second halves. I considered a vectorised block path instead, but the per-voice state (envelope idle checks, the crush cache, the retune skip) makes a two-phase split much simpler.

The per-sample factors move to a control-rate `deriveAll`. It is called from the constructor, from `controlChange` and from `noteOn`, because `toneGain` contains `amplitude`. `refresh` gains the tone base and bend terms next to the cubes it already recomputes. To keep the output bit-identical, I keep each product in the same order and association as the old expression. `toneGain * toneSample` equals the old left-to-right product, and `noiseVeloGain` sits where `(1 - NVlo)` sat. I still need to confirm that `oscTuneCubed` and `oscBendCubed` have a type for which storing `3900 * oscTuneCubed` in a float gives the same sum as before. I also need to check whether anything writes `params` or `amplitude` other than `controlChange` and `noteOn`, since those writes would leave the derived values stale.

The fold needs care. The old loop breaks to -1 at the start of any pass whose input is negative. Once a value is negative, `2 * (w - 0.5)` keeps it below -1, so only the value entering the last pass decides whether the result is -1. That allows `foldCount - 1` unconditional passes, then one final pass with a select. `foldCount` is computed once with the same bounds as before: fewer than `8 - 7 * NCsh` passes and fewer than `MAX_FOLDS`. A NaN crush value fails every comparison, giving zero passes, just as the old `i < bound` test did. The cache key drops the parameter. `deriveAll` resets `crushInput` to NaN instead, which no noise value matches, so the next fold is always recomputed.

The edge cases to keep are these. When the noise envelope is idle but the oscillator is not, the filter must still receive the raw, unfolded noise. A silent sample must still store 0.0 in `lastFrame_`. The retune skip keyed on `lastToneHz` and the sample rate stays in the first half.

A test should compare output sample for sample against the previous behaviour. It should sweep NCsh across 0, 1, NaN and values just around each fold boundary. It should change controls and NCsh in the middle of a note, retrigger notes at different amplitudes, and run silent stretches. A kit-level test should check that running every voice's two halves interleaved gives exactly the same output as calling `tick` on each voice in turn.